Case-blind name lookups behave inconsistently. Whether bytes outside ASCII count as letters depends on the process locale. When a folder holds several names differing only in case, the entry picked depends on listing order, and the folder listing and the path finder can pick different ones. Every lookup also re-lists the folder. Lookups should be locale-independent, deterministic, consistent, and cheap.

Today `EqualNoCase` and the private `Folded` helper fold with `std::tolower`, so the active C locale decides whether a byte such as 0xC4 matches another. File names do not compare that way. `MatchIn` walks a `directory_iterator` on every call and returns the first entry that matches, which is whatever the file system lists first. `FolderListing::AddLocked` uses `emplace`, so its `folded_` keeps the first title it was given. Two entries differing only in case can therefore resolve to different files depending on which path asked.

I want one rule: fold only A–Z, leave other bytes as they are, and among several matches take the least in byte order. The folding goes into a public `FoldCase` that `FolderListing::Key` uses, and `EqualNoCase` folds with the same per-character rule. `AddLocked` replaces the stored name when a smaller title arrives. `MatchIn` asks a shared `FolderNameCache` instead of listing. I still need to check that its `Match` applies the same least-name rule, and that it treats an empty folder as the current directory, as the old "." did. Tests should cover two case variants (both paths must return the smaller one), a non-ASCII byte that must not fold, and a repeat lookup that finds a newly made name.